The launcher's configuration loading handles two cases badly. A `.cfg` file that is a FIFO or a device (say a link to `/dev/zero`) is opened as if it were a regular file. A FIFO without a writer blocks forever, and a device never ends. Only directories are refused today. Separately, a NUL byte in a known value such as `app.mainclass` or `arguments` silently cuts the value short, so the app gets a different class name or argument than the file says. Both cases should fail with a clear message that names the file, and for a NUL, the line and the key.

Today `CfgFile::load` refuses a directory up front with EISDIR, because some C++ libraries read a directory as an empty file. Anything else that is not a regular file goes straight to a stream. A FIFO with no writer then hangs on open, and a character device like `/dev/zero` feeds bytes without end. The parser also copies value bytes through unchanged. Later code treats an argument as a C string, so a value like "Ma\0in" turns into "Ma", and "\0x" turns into an empty argument. The robustness suite even records that behaviour as expected.

I want one rule for every input file: it must be a regular file. A stat before opening leaves a gap in which the file can be swapped, and opening first can block on a FIFO. So the plan is to open with O_NONBLOCK, fstat the descriptor, and refuse it unless S_ISREG holds. A directory keeps its EISDIR reason, and anything else gets "Not a regular file". The read path is probably a shared input-file stream that the package descriptor loader uses too, so that loader gains the same refusals plus its own NUL check.

For NUL bytes, I only refuse values the launcher actually uses: a known key in a known section. Comments, lines before any header, unknown sections, unknown keys and keys that themselves contain a NUL stay skipped and may hold anything. The error reuses the parse format, "Error parsing [test.cfg] file at N: NUL character in the value of KEY", and N counts comment lines, so for the second `arguments` after a comment it is line 4.

The tests should pin down exact messages. For loading, that covers a directory, a fresh mkfifo, and `/dev/zero`, and none of them may hang. For parsing, that covers one NUL in `app.mainclass` and one in a repeated `arguments`. It also covers a file where every NUL sits in a skipped spot and parses to an empty dump. The old robustness case that expected truncation has to go, and the robustness suite probably needs matching cases in the end-to-end launcher runs.